The device server's epoll helper is named `watch`, and the comments near it speak of "watching" a connection and of the I/O thread's "watch". The word is vague. It does not say that a descriptor goes into the epoll set, and it reads like some separate watcher mechanism. Someone reading the accept path or the teardown in `end_locked` has to open the helper to find out what "watch" means. Please rename the helper and reword those comments so they say plainly that descriptors are added to and removed from the epoll set. Behaviour must not change.

The helper registers a descriptor in `epoll_fd` for `EPOLLIN` and stores a `uint64_t` tag in `event.data.u64`. It returns false when registration fails. It has two callers. `DeviceServer::create` registers the wake eventfd under `kWakeTag` and the listen socket under `kListenTag`. `accept_all` registers each accepted connection under its `c->id`, and if that fails it turns the hello into `ERROR_NOT_ENOUGH_MEMORY`, the same way Windows fails an open for lack of resources. `end_locked` undoes the registration with `EPOLL_CTL_DEL` before it calls `shutdown`, and its comment calls this leaving "the I/O thread's watch". The only thing the helper actually does is `epoll_ctl` add, so I'm renaming it `add_to_epoll`. That name pairs with the explicit `EPOLL_CTL_DEL` in `end_locked`. The two comments get the same wording: a connection is added to or leaves "the epoll set".

I considered a richer wrapper that covers both add and delete, but that goes beyond a naming fix, and the delete is a single call used in one place. Since the helper sits at file scope next to the tag constants, it is probably internal to this file. I still need to grep the project for other uses of `watch` in case a sibling file or test refers to it. The new name must not collide with anything else.

None of the conditions, the tags, the error mapping or the order of `EPOLL_CTL_DEL` before `shutdown` change. So the existing tests should pass unchanged, and they should be enough. Those tests should cover: creation succeeding, a second open refused with `ERROR_ACCESS_DENIED` while a connection exists, and a closed connection not reporting its hang-up repeatedly. No new test is needed for a pure rename, beyond a clean build.